When a host tick object, called from Scene3D's Update or Render, destroys the scene, clears it, or releases objects, the frame keeps going on state that is gone. Update keeps calling ticks and picking levels on a destroyed scene. Render goes on to draw the background, models and outlines from lists that name released objects, possibly including the camera. The host should be able to do any of these from a tick. The frame should then stop cleanly, and the scene should be destroyed only once the frame has ended.

Right now Scene3D::Update calls SceneBase::Update and then indexes through m_tickObjects calling Update on each. After that it picks levels from the active camera. Render opens the frame bracket with BeginFrame(true), draws opaque objects, and calls each tick's Render. It then goes straight on to the background primitive, Models().DrawPasses and PrepareOutlines. Nothing in either path notices a tick that asked the registry to let the scene go, or that released objects while the frame was using lists it had already collected.

The base class is gaining frame tracking. A FrameScope counts frame depth and destroys a scene marked DestroyAfterFrame at the end of the outermost scope, and a release counter counts releases. Scene3D has to use both. I open a FrameScope as the first statement of Update and Render, so its destructor is the last thing either runs. The tick loops keep indexing, since a tick may shrink or clear the list. They also stop as soon as IsDestroyedAfterFrame is set. Update then returns before touching the camera.

In Render I take GetReleaseCount before the tick loop. If the scene was let go, or the count changed, I call EndFrame so the rendering flag and the lock are given back, and I return. Comparing the counter is broader than checking only the camera, but any release may leave a collected list pointing at something gone, so that is the correct test. The early return from a failed BeginFrame still has the scope, which is harmless.

Tests should cover a tick that destroys the scene from Update and from Render, a tick that clears the scene mid-render, and a tick that releases the camera. After each, the scene must not be activatable and no draw may follow the tick.